The main window's help page and the message window's error page show their text in a plain label, and each window carries its own copy of a pixel-height font helper. The windows name Tahoma, Verdana and Myriad Pro, but on a typical Linux machine these often do not resolve, so text renders in the wrong face. The named faces should resolve, and the help and error text should display correctly.

Right now this file defines a local PixelFont helper in its anonymous namespace, and the message window defines an identical one. Font setup is therefore scattered, and nothing makes Tahoma, Verdana or Myriad Pro resolve. Tahoma lives in its Debian package's own folder, which fontconfig does not search, and the other two are usually absent. I am moving font handling into a shared widgets fonts module. It holds PixelFont plus a RegisterFonts step that adds Tahoma from that folder when the database lacks it and maps the other two families to installed faces. This file then deletes its copy of PixelFont and includes the shared header. Its call sites keep their current form, since the signature stays the same.

lblHelp becomes a LinesLabel instead of a plain QLabel, matching lblError in the message window. The word-wrap and top-left alignment settings stay as they are. The member's declared type in the header probably needs to change too, or at least be checked. RegisterFonts needs the application object, so I still have to confirm where it gets called at startup. A test should check that Tahoma resolves after registration and that lblHelp is a LinesLabel.